Pictures whose header gives a width or a height of 0 are refused, but each image reader words the refusal differently. Some messages are too generic to say what is wrong: "Invalid HDIB", "gbm_read_header failed.", "Not a valid PPM file" or "TIFFOpen". Only a zero width is checked for most formats. Every reader (BMP, PCX, Targa, PPM, PNG, JPEG, TIFF, GIF) should refuse a zero width and a zero height the same way, before sizing anything, with the one reason "The picture has no pixels: W x H.". Users and logs then say plainly why a picture was rejected.

The test ImageReadersRefuseAPictureWithoutPixels builds one broken file per format, each with the width zeroed. It only asks that the reader's error contain some text of its own. For BMP, PCX, Targa, PPM and TIFF that text is the reader's generic failure. PNG, JPEG and GIF already say "The picture has no pixels: …". So the test accepts five different reasons for one fault, and it never tries a zero height: even the PNG fixture has its width zeroed, not its height. A reader could size a buffer from a zero height and the test would not notice.

I want the test to demand exactly "The picture has no pixels: " + size + ".", with each table entry carrying the size as the reason prints it ("0 x 64", "64 x 0"). I use equality rather than a substring match on purpose. A generic wrapper that happens to contain the phrase should not pass. The point is that there is one reason, not one among several. The catch for EAllocationLimit stays. A reader that sizes before refusing still fails the test with "sized before it was refused".

Each format gets a second row with the height zeroed. BMP's width is at offset 18 and its height at 22. Targa's are at 12 and 14. The JPEG frame marker carries the height at frame+5 and the width at frame+7. The GIF screen has them at 6 and 8. PNG's IHDR height is at 20. PPM gets "0 64" and "64 0" in place of "64 64". PCX is the odd one, since it stores first and last column and row. A zero size means a last one before the first, so I set the first to 1 and the last to 0. TIFF needs tag 256 or 257 zeroed, either a short or a long. The four value bytes at entry+8 cover both. The directory walk becomes a small helper taking the tag, and PPM gets a similar helper taking the size string. The GIF read, which loads the file and then assigns it to a TDibGraphic, moves into a named lambda so both GIF rows share it.

SFF does not fit the table. Its reason speaks of line length, not "W x H", and it reads from a file rather than a stream. I take it out of the loop into its own try block that checks the exact message "The picture has no pixels: its lines are 0 pixels long.". It also fails if no exception comes at all.

The readers themselves have to change too. That is most of the work. BMP, PCX, Targa, PPM and TIFF probably need a check right after the header is parsed, raising the shared message with both dimensions. It must come before any allocation and before their own generic failure paths. PNG, JPEG and GIF need a look to confirm that a zero height takes the same route as a zero width and prints in the same "W x H" order. The PCX check has to compute the size from the first and last values so that "0 x 64" comes out, and not fail earlier on the inverted range.

Failure output should say which case broke. With two rows per format, the name alone is ambiguous, so the "no exception" message adds the size. For the mismatch, EXPECT_EQ already prints both strings.